The tolerance tests have grown by accretion. Several of them open the «Запас и разброс…» window and run full analyses under ngspice, each from scratch, to check things that one run could show. The Wilson interval has its own table. Small helpers that read a file whole, or find a menu command, are copied into several test files, and each copy behaves a little differently. The suite should cover the same user-visible behaviour with fewer costly runs and one shared way to read files. That makes it quicker to run and easier to keep consistent.

Right now WindowComputesCancelsAndMarksOutdatedResults and ResultsTravelWithTheCalculation each build a designed calculator, open the tolerance window and run a 4-sample analysis. The first also starts a 100000-sample run just to cancel it. It then types the capacitor box to 51 and back to 47 to watch «Устарело» appear and go. Finally it swaps in a sleeping ngspice script to check «Расчёт отменён.». ResultsTravel already covers computing, saving, reopening and the "typed over" case. So most of the first test repeats it at the cost of another analysis. I'll fold what is unique into ResultsTravel and delete the standalone test.

After the first computed result in ResultsTravel, I'll check that the table has more than 3 rows and that the window shows «из 4 образцов». Then comes the cancel-before-nominal case with the sleeping script: «Расчёт отменён.» appears, ResultIsCurrent stays true, and the NgspiceScript folder is reused. The outdated-and-back behaviour becomes a row in the reopen table. "The capacitor typed over and back" types 51 then 47 and expects the result to be current, next to the existing "typed over" row that expects it not to be. A small typeCapacitor lambda keeps the rows short. Buttons are pressed through a click lambda that calls Click rather than window->Start(), so the test goes through the button as a user would. The 100000-sample, cancel-within-a-second check goes. The sleeping-script cancel still pins that «Отмена» stops the run within the 1000 ms wait.

WilsonInterval had its own table of four cases. BrokenDesignsYieldNothing already asks for the interval at 0 works in 6 runs, but only checks the upper bound is above zero. Checking it exactly is stronger: z²/(n+z²) with z = 1.96 gives 0.3903. I'll use EXPECT_NEAR with 1e-4 and drop the separate table. The four points (0 of 0, 0 of 10, 10 of 10, 50 of 100) go with it. I accept that, since the formula is the same code path.

In SavedResultsReadBackOrAreRefusedNamingTheField, the empty row with its `continue` branch mixes two jobs in one loop. I'll move the round trip ahead of the loop: read the corpus file, write it, read again, compare equal. The loop then only handles broken variants. The "version 3" check there can go, because ResultsTravel still checks the saved file contains it. I'm dropping two refusal rows, the missing works field and the seed at 2^64. Each shares its field with a neighbouring row that still must name it. AFileWithoutAResultIsWrittenAsBefore also goes. I still need to check that the byte-for-byte rewrite of a file without a result is pinned somewhere else before relying on that.

There are local Contents helpers here and in the saving tests, and they differ: one returns "(unreadable)" on failure. Report tests repeat open-and-readAll too. I'll put one FileBytes, which returns empty on failure, and MenuAction in the shared test helpers with their QFile and QMenuBar includes. Every caller, including the design tests that lose their local MenuAction, moves to these. NgspiceScript will write through SaveFile and set permissions via the static QFile::setPermissions. SaveFile's exact contract is worth a quick look. In the design tests, the step-by-step "keep" case folds into EqualsTheSameDesignTypedBoxByBox with a fresh Open so it doesn't reuse the typed calculation.

What must stay pinned: a computed result marks the document modified without changing anything else. Cancelling before the nominal design keeps the previous result and says so. Typing a box away and back makes a result current again. Every refusal row names its «Form2.» field.